The test of where the water-supply warning appears in the report is written as two copy-pasted blocks. Each block pokes individual entries by index with `at()`, so a report that comes out too short stops the test with an exception. When a check fails, the output also does not say which warning text was being tested. I want it to be one short, table-driven test whose failures are readable.

Right now `WaterWarningGetsItsOwnEntryOnlyWhenPresent` reuses a single `TZevraOutputData`. It sets `VodovodText` first to a blank mix of spaces and CRLF, then to a styled "voda" text, and checks entries 16 onward one at a time. The blank case expects the assessment, an empty entry and the separator. The present case expects the warning as its own entry plus one more empty entry before the separator. If the report has fewer entries than expected, `at()` throws instead of producing a clean failure. None of the checks mention which input was in play. Several sibling tests are moving to the same table-of-cases style, so this one should match them.

I'll make a small table. Each row has the water text and the expected run of entries from index 16. Each row builds a fresh `Output()` so the two cases don't share state. I take the assessment from `Output().Hodnoceni` once, up front. Inside the loop I first `ASSERT_GE` that the entries go at least 16 plus the expected length, which replaces the throw with a proper failure. Then I compare the whole slice as a vector in a single `EXPECT_EQ`, so a mismatch prints both sequences. Both checks are tagged with the water text. What the test pins down stays the same. A whitespace-only warning adds no entry. A real warning sits alone, followed by an empty entry, before the separator.